The extension-map tests only check that each point the map returns solves the jump condition at the chosen side's characteristic speed. Nothing checks that the map returns the nearest such state, or that it returns nothing only when there really is none. That matters on general quadratic laws and on source states on the secondary-bifurcation lines, whose Hugoniot locus contains a whole line. I want a test that compares the map, on random laws and for every family, side and signs choice, against candidates found without using the map's own method.

The existing tests in this file take points from the extension map and check, with the flux written out from its formulas, that each solves the jump at the right characteristic speed. They also check that the signs choice splits the candidates. A wrong point would fail them. A missed nearer root would not, and neither would an empty result where a root exists. The map's root finding is being reworked from sampled angles to sign changes of a cleared polynomial, with a separate path for degenerate directions. Dropped or spurious roots are exactly the kind of error to expect there, so I need an oracle.

The oracle has to be independent of the map. I don't reuse the law's hugoniotCoefficients or the polynomial forms. Instead I write the locus from the flux directly. Along a unit direction e, the jump is r A e + r² H(e)/2 with A = DF(U) and H(e) = 2(F(U+e) − F(U) − A e), so the component along e_perp gives r = −2 b / K. The condition is then the least-squares speed of the jump minus lambda, taken at U for Left and at the new state for Right. I scan 20000 angles over half a turn, take every sign change of the condition between neighbours, refine it linearly, and keep it only if jumpOf accepts it at tolerance 1e-7. That filter removes sign changes at poles of r, and at jumps across near-degenerate directions, that are not roots. I also drop any point within 1e-6 of U, where the condition vanishes trivially.

Secondary-bifurcation states need their own handling. At one direction both b and K vanish, and the whole line U + rho e lies on the locus. At each sign change of K, I bisect the angle. If |b| there is at most 1e-8 times the sum of |A|'s entries, I scan that line over [−diagonal, diagonal] at 20000 samples. To be sure these cases are exercised, the sources include, besides random states, the points at index 1 and at the middle of each source curve from the extension. Each gets a tangent from a central difference. I also require more than 30 such line states overall. The secondary-bifurcation make prints to cerr, so I capture that output.

The comparison goes one way, because a scan can itself miss roots. The map's point must be no farther from U than the nearest scanned candidate plus 1e-6. If the map returns nothing, the scan must have no admissible candidate. A scanned candidate is admissible if it lies in the box with a 1e-6 margin and, for Same or Opposite, has its dot product with the tangent beyond ±1e-6 times |T|. The margins keep candidates on the box edge or at right angles to the tangent from deciding the result either way.

For every point the map does return, I check that it lies in the box, that its residual and speed error are at most 1e-9, and that its side of the tangent matches the signs choice. The laws are the Duke flux with viscosity plus five random quadratic laws from a fixed seed, so any failure is reproducible. Scoped traces name the law, family, side, signs and U.

To make sure the test actually compares something, I require more than 300 mapped points in total. The scan costs tens of thousands of flux evaluations per source and side, shared across the three signs choices, which seems acceptable for a unit test. The file needs the standard headers for random numbers, optional values, vectors and pi.